The stage codes the engine returns to the calling program are hard-coded integers inside engine headers. A program that links the library has nowhere public to read them from, so it must copy the numbers and keep them in step by hand. These codes should be defined once, in the library's public header, and the engine should use those same definitions so that the two can never drift apart.

Right now the engine header spells out each stage code as a literal: success is 1, bar not found and deflection beyond limit are both -1, stirrup not found is 100, cannot design is 101, cracked inertia is 102 and cannot design shear is 103. The stirrup stage has its own parallel list, 1 and 103 through 108. Nothing ties either list to what an outside caller sees. I'll include the public vantrel header and set each engine constant to the matching VANTREL_ macro. The engine's own names, which the stage code already uses, stay as they are, so no call site needs to change. I'm defining the public macros once rather than having the program include engine internals. That keeps the engine headers out of the library's public surface.

The awkward case is the two codes that share -1. VANTREL_BAR_NOT_FOUND and VANTREL_DEFLECTION_BEYOND_LIMIT must both still be -1, or the program will misread the result. kStageCannotDesignShear has to use the same macro as kStirrupsCannotDesign, so the two headers agree on 103. The stirrup header gets the same treatment in step. A test should pin every macro's value to the literal it replaces, so that any later renumbering fails loudly.